The stock screen's "Update to LM" command does nothing useful today. After the user confirms and passes the rights check, all they see is a message that the Ledgermate link is not part of this release yet. It should push the current item's description, extra description and both sales prices into the matching Ledgermate stock record. When no such record exists, it should tell the user to create the item through a purchase invoice.

Right now StockLogic::UpdateToLM asks the yes/no question and checks rights through Refused. It then hands off to m_windows.UpdateToLM(), and the form implements that only as a "not part of this release yet" message. I'll do the work in the logic itself, using the accounting Books access and the stock-record update. Keeping a window hook would push real accounting writes into the UI layer and out of reach of the logic tests. So UpdateToLM goes away from StockWindows, TStockForm and both test stubs. The new flow returns quietly if StockTable is inactive or empty. It shows Books::PathProblem's text when the LM path is unusable. Otherwise it opens Books at the configured path and attaches Stock.DB; the Books object goes out of scope at the end, so the files are released even after an error. It then builds the item from LMStockNo, Description, ExtraDescr, SalesPrice and SalesPrice2.

The test should create real books and first show the "not found" message for an unmatched code. After inserting a matching Stock.DB row, it should check that prices are stored without the 14 % VAT and that the texts are copied. A second run with nothing differing should leave the record as it was. An equal price, compared at two decimals, counts as unchanged.